When an accepted hot key restarts the recorder's chart partway through a recording, the viewer's CSV export of that recording must still come out as one recording. Its times should run on across the restart without a reset or a gap, and each mark should sit on the record it follows. Today the end-to-end check covers only a plain recording with two marks. Nothing confirms that a restart leaves the export whole, or that the events file tells the restart at the right record between the marks. Analysts rely on that CSV, and a split or reset there would misplace every later reading.

The binary test for chartview's CSV records run.dat with two marks, exports it with --csv, and checks the header, the first wall-clock time, and that the marked rows match the events file's mark records and end in ",1" and ",2". It never looks at the recording column or at time_s. A restart in the middle of the run would go unnoticed if it opened a second recording or set time back to zero. So would any viewer that treats a restart as a boundary.

I want to put a restart into the same run instead of writing a separate test. One real recorder run then takes the whole chain through the recorder's data file, its events file and the viewer's export. The key script waits 3 s and marks 1, then waits 2 s and types H5 with Enter, which is an accepted hot key that restarts the chart. It then waits 2 s more, marks 2, waits 3 s, and ends. That puts the restart between the two marks, with time on either side. The test name and comment should say "across a restart".

For every data row I check that it starts with "1,", so there is exactly one recording. I parse time_s from just past that prefix. Each time must be strictly greater than the one before; the first is compared against -1. Each step after the first must be under 0.2 s, which I take to be comfortably above the sample interval. A reset fails the strict increase. A pause around the restart fails the step bound. That also ties in with the start being told at elapsed time zero, so a slow start cannot shift the times.

On the events side I collect the records of "restart" events beside the marks and assert there is exactly one. The first mark's record must come before it and the second mark's record after it. I also swap the .at() indexing for an ASSERT that there are two marks, so a missing mark stops the test with a clear count rather than an exception. The stod parse relies on the "1," prefix being there; if it is not, the EXPECT beside it already reports the row. Whether the recorder and viewer handle restarts this way today still needs a look, and the test will say so.